The option parser for the simulator command line handles each timed option in a separate branch of one long if-else chain. The "times" options (--press, --pad, --toggle, --reload) and the "stretches" options (--background, --keyboard, --riding, --pause, --hide-hud) are scattered through it, some grouped, some alone, each repeating the same parse call and the same error text. This is hard to read and easy to get wrong when adding an option. The chain should be tidied so that each kind is handled in one place, with every option accepting the same values and giving the same messages as today.

Today ApplyOption walks a chain of string comparisons. --press and --background have their own branches. --pad, --toggle and --reload share one, choosing the vector with a nested ternary. --keyboard and --riding stand alone; --riding sits below --log. --pause and --hide-hud share a branch with another ternary. Every times branch calls ParseTimes with the message "times in seconds separated by commas, as in 2,30.5". Every stretch branch calls ParseStretches with "stretches FROM-TO in seconds separated by commas, as in 10-20,60-75". The only real difference between branches is which field of SimOptions gets filled.

So I want the mapping from option name to field kept apart from the parsing. Two small helpers will do it: TimesOf returns a pointer to the std::vector<double> for a times option, and StretchesOf returns a pointer to the vector of pairs for a stretch option. Both return nullptr for any other name. In the chain I can then write `else if (auto* times = TimesOf(a, o))` and parse into *times, and do the same for stretches. That leaves one ParseTimes call and one ParseStretches call, each with its single message. I could have merged the ternaries into one bigger ternary, but that keeps the lookup tangled with the parsing. A static map of member pointers would also work but is heavier than four or five comparisons. With the helpers, adding an option means adding one line.

Order matters a little. The --log, --ini and --ini-then branches still come after these lookups. None of their names are in either helper, so they still reach their own branches, and --riding moving earlier changes nothing. An unknown option falls through both helpers, since both return nullptr, and so reaches whatever the chain does at its end, as before. Flags with an empty value pass through in the same way. The helpers take SimOptions by non-const reference because they hand out pointers into it for writing.

Tests should check each of the nine options with a good value landing in the right field, especially --pad, --toggle, --reload, --pause and --hide-hud, which used ternaries before. They should also check that a bad value gives the times or stretches message as expected, and that an unknown option still reports an error.